When a recovered NTFS file's run list holds a huge sparse run, for example a single hole of 2^50 clusters, recovery writes the file without complaint. The end-of-run message never names it as damaged, although the clusters after that hole cannot be where the record says. A record whose size field is impossible also escapes notice when the size that recovery uses comes from somewhere else. Users should be told about every file whose record cannot be true, so they know which recovered copies to distrust. The wizard's closing message should list such files with the right reasons.

Today `bound_to_volume` flags `sizeBeyondVolume` only when the `size` it is handed exceeds `bounds.bytes`. That `size` is the item's size, which need not be the record's own `file.dataSize`, so a record whose size field is 2^64 - 1 can pass unflagged. For runs, it flags only clusters past the volume's or the device's end. A sparse run has no clusters at all, so a petabyte-long hole slips through, even though every run after it lands at a virtual cluster far beyond anything the volume could hold. I want the size check to look at both the item's size and `file.dataSize`, while still cutting `size` to `bounds.bytes`. I also want the run walk to compare its final `vcn`, holes included, against the volume's cluster count, taken as `bounds.bytes` divided by the cluster size in bytes, and to set `runsBeyondVolume` when the walk goes past it. Nothing more needs cutting: holes already read as zeros, so this is about reporting only. A file can now carry both reasons, joined by "; ". The driver test's petabytes.img case should expect both.

The wizard test currently copies ntfs_contents and patches one record at run time. I would rather use a prepared damaged image, probably named damaged_sizes. It holds a file with a size field of 2^64 - 1, a file with a 2^50-cluster sparse run put into its run list, and an intact file. The record-patching helpers are then probably unneeded here, though the other recovery tests still need a look. The image has two folders called Data, so the test should reach /Data by double-clicking its row rather than clicking a tree item. It then selects the three files and recovers only those.

The test should pin the exact final message, which is an Error. It should say three files were recovered and two are damaged, list huge-size.bin with the size reason and sparse-run.bin with the runs reason, and check that intact.bin comes back at its full 20000 bytes.